The community page's public methods can be called from any thread, and nothing catches a call from a background thread. That would touch components and state off the message thread. Calls from the wrong thread should fail loudly in debug builds, as they will on the other UI classes.

Three methods on CommunityPage change component state or start outside actions. openProfileWizard toggles the visibility of viewport and wizard and calls resized. openContactEmail hands a mailto address to launchUrl. setLibraryActionState forwards a label and description to experience. None of them checks which thread it runs on. Results from network or worker callbacks could plausibly reach them directly. In JUCE that is undefined, and it would only show up as rare glitches or crashes.

I am putting JUCE_ASSERT_MESSAGE_THREAD at the top of each one, the same as on the setters of ConnectionPill, Sidebar, StatusBar, ProductGrid, DetailPane and the picture service. I am not taking a MessageManagerLock or posting the work with callAsync. Either would hide a caller bug and could reorder updates. The assert only documents the rule and traps a violation in debug builds, at no cost in release. makeContactEmailAddress just builds a string, so it can stay free of the assert. A test should drive these methods on the message thread and confirm they behave as before, without asserting.